When a sealed file is decrypted without an explicit target path, the output always goes next to the encrypted file. Users want to choose a destination folder and keep the stored original name, so sealed files can be unpacked somewhere else without spelling out each full path.

Right now DecryptSealed builds the output as targetPath if one is given, and otherwise as ExtractFilePath(path) plus result.name. That puts the recovered name in the source directory. The only alternative is a full targetPath, which means the caller has to know the stored name in advance, and that defeats the point of recovering it. I'll add a trailing folder parameter to DecryptSealed. An explicit targetPath still wins. With an empty folder the behaviour stays as it is today. With a non-empty folder the output goes there under result.name.

The tricky part is the separator. I use ExtractFilePath(folder) == folder to spot a folder that already ends in a separator, in which case I just append the name. Otherwise I add "/". The SameFile check and outputPath are then worked out on the new target.

Callers and the header declaration need updating. A default argument is probably the tidiest option, but that still needs checking. Tests should pin down a folder with and without a trailing slash, targetPath overriding folder, and the empty-folder fallback.